The font chooser does not open on the font that is in use. A project font stored as a Windows Japanese face (such as ＭＳ Ｐゴシック or ＭＳ 明朝) with a pixel height opens the dialog on its default entry, with some other family and size selected. Pressing OK without touching anything also changes the stored font: the face name becomes whatever the dialog picked, and the height comes back from a rounded point size. The dialog should open on the family the view actually draws with, at the matching size. If the user leaves the family or size alone, OK should give back exactly what was stored.

Today the chooser passes the given QFont straight to the embedded QFontDialog, both at construction and again, stripped of underline and strike-out, when effects are off. GetFont returns the dialog's currentFont, with the effects cleared when effects are off. The fonts we hand it come from stored Windows fonts. They carry a list of families, the Windows face and probably its mapped IPA or Noto substitutes, and a pixel size. The dialog looks up its list entry by a single family name as the font database spells it, and it works in point sizes. With a family list and a pixel size it matches nothing and falls back to its default font.

So before the dialog sees the font I convert it. I clear the families list and set the single family that QFontInfo reports the font actually resolves to, which may be a Japanese name. If the font has a pixel size, I turn it into points at 96 dpi, using 72/96. I expose this as a static helper so a test can reason about it. The effects-off path must start from this converted font too, or it would undo the work when it calls setCurrentFont.

The other half is the way back. I could simply return what the dialog says, but the resolved family name is not the stored Windows face, and points converted back to pixels can drift because the dialog rounds sizes to its own steps. Instead I keep the given font and, after the dialog is fully set up, record its currentFont as the initial state. In GetFont, if the family still equals the initial family, I restore the given font's families list. If the given font had a pixel size and the point size is within 0.01 of the initial value, I restore the given pixel size. Comparing against what the dialog actually showed, rather than against my computed points, is what makes the rounding harmless. Each part is checked on its own, so changing only the size still keeps the stored face.

Edge cases: a font with no pixel size (point-sized) skips both the conversion and the pixel restore. Underline and strike-out are still cleared when effects are off. A user who picks a different family gets the database name, which is fine, because that is a real choice.

A test should build stored fonts for ＭＳ Ｐゴシック and ＭＳ 明朝 at 14 pixels and convert them to QFont. It should check that the dialog's current family equals QFontInfo's family for the given font, and that the point size is near 10.5. Round-tripping GetFont back to the stored font must give an identical record.